On Windows, file errors currently use C-library wording for a handful of common codes. A missing file reads as "no such file or directory", a full folder as "directory not empty", and so on. Every other code gets the system's own message, with its trailing full stop and line breaks stripped. The result is a mix of two vocabularies, and the common cases hide what Windows actually reported. File errors should read the way Windows words them, for every code, as a single line that keeps the closing full stop. A code with no system message should still be named by its number.

Right now WinErrorText has a switch in front of everything. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIR_NOT_EMPTY and a few other codes return fixed Unix-style phrases, and only the remaining codes go to FormatMessageW. For those, it asks for US English first and falls back to language 0. It then trims trailing CR, LF, blanks and dots off the buffer. That means the message text in the system table is never what users see for the most frequent failures. The header comment explains the switch as a way to keep messages and tests identical across platforms. That goal is exactly what the task gives up, so the switch goes entirely.

I could keep the strip-from-the-end loop and just drop the dot from its set. But it only trims the end, and some system messages can contain line breaks in the middle, which would break the one-line rule every program message follows. So I'll build a wide string character by character. Each CR or LF becomes a single blank, but only when the text isn't empty and the last character isn't already a blank. That way a CRLF pair collapses to one space and leading breaks add nothing. After LocalFree, I trim trailing blanks, which removes the space left by the final break. Dots are no longer touched. If nothing remains, the result is "Windows error <code>"; otherwise it is Narrow(text). Making flags const is a small tidy-up.

The header comment needs rewriting to say that the text is Windows' own wording, in English where available, on one line, with the numeric fallback. Tests that hard-code "no such file or directory" or "directory not empty" will fail on Windows. They should take the expected text from a helper or from WinErrorText itself. A Windows-only test should loop over several codes and check three things: the result equals FormatMessageW's own text with the trailing breaks and blanks trimmed, it contains no CR or LF, and it no longer matches the old phrase. An unknown code such as 0x20000abc should fall back to the numbered text.